Brush and eraser strokes on the slice view do not cover exactly the pixels the round brush cursor outlines: dots and bands come out lopsided or off by a pixel for some widths. A stroke should cover exactly the pen width, symmetrically, for every width, so painting matches what the cursor shows.

Today the stroke mask is produced by drawing the points with QPainter, without anti-aliasing, using a red pen of the given width with round caps. A single point is drawn as a point, and otherwise one line is drawn per pair of consecutive points. Covered pixels are those where the red exceeds 125. The resulting shape depends on how Qt's aliased rasteriser places round caps. That is probably why it is not exactly penWidth across and not centred the way the cursor circle is. Tweaking pen offsets in Qt would still leave the result at its mercy. Instead I define coverage geometrically in the edit ops. A pixel is set when its centre lies within penWidth / 2 of the stroke's path, measured as the distance to each segment between consecutive points. An odd width is centred on the pixel centre and an even width on the top-left corner, so both stay symmetric. The Qt wrapper then only converts points and delegates; its header comment needs updating to match.

For edge cases: a single point must become a round dot. An empty stroke or a zero-sized image yields an all-zero mask. A width below 1 is treated as 1. The bounding box of each segment must clip to the image. Tests should pin that a dot of each width from 1 upward spans exactly that many pixels horizontally and vertically and is mirror-symmetric. They should also check that a straight stroke gives a band exactly penWidth thick and that strokes near the border clip without overrun.